The timers grid in the main window shows only what the program itself knows about each timer: channel, description, times, repeat days, after-event, and Record/Zap type. Once the box's web interface has answered, the program also holds the box's own list of timers. That information never reaches the grid, so the user cannot see whether the box has a timer as waiting, done or disabled. I want a "Box" column after Type that shows each timer's state as the box last reported it. The column should stay hidden when the box has no web interface or has not answered yet.

Today TimerGridColumns takes no arguments. Its list ends with the Type column, which computes its text from the row's justplay field. The header comment already expects columns of this kind: "What a timer is beyond its own attributes … goes after Type". Each column takes a field and a function of the row, and the function can only see the record buffer and the field. The box's state is not in any field. It comes from matching the fetched box timers against the table, and that matching happens in the main window. So the column needs a source outside the record.

I'll give the grid a shared map from record identifier to state text. TimerGridColumns takes it as an optional shared_ptr to const, and the Box column's lambda captures that pointer and looks up row.RecordId(). A record with no entry gets an empty string. Keying by RecordId rather than row number keeps each state with its record when the proxy sorts or filters. Because the map is shared, updating it never means rebuilding the model. ShowBoxStates replaces the map's contents and HideBoxStates clears it. Each then shows or hides the column and asks the model to refresh it. That needs a new TimerTableModel::RefreshColumn, which emits dataChanged over the column for DisplayRole and the sort role, so sorting on Box picks up the new texts. RefreshColumn has to do nothing when the table is empty or the column is out of range. The field passed to the column is only an anchor, and kServiceref will do.

The column's position is hard-coded as 14, after Channel through Type. In Bind, the column starts hidden if the map is empty. When TimerGridColumns is called with no map, the list ends at Type, so callers that don't pass one are unaffected.

In the main window, ShowBoxStates must run after detection finishes, after a live save, and whenever the list is replaced. It hides the column when there is no answer, when the answer found no interface, or when the timers table is not active. Otherwise it calls TimerStates, which matches the box timers against the built timer list. The results come back in row order, and they are mapped to RecordIds up to the smaller of the two counts.

The test should check that the header at position 14 reads "Box". It should also check that the demo data gives eight "waiting", one "disabled" and one "done". Finally, it should check that after a reload against a box with no web interface the column is hidden.